The converter has no real help. The only way to see the options is "-?", which prints a bare usage line on the error stream and ends the process with a failure code. There is no description of what each option does and no "--help" or "--version". Also, because a leading "/" is read as an option marker, an absolute font path like "/abs/f.ttf" is taken for an unknown option, and the run fails with "No font file name specified." I want "-h" and "--help" to print a help screen on standard output, "--version" to print the version, both to exit successfully, and absolute paths to work as the font file.

Today printUsage writes one hard-coded usage line to err, listing the font file and six of the options it accepts: -size, -xOffsetFix, -textureFormat, -noXOffsetWarnings, -name and -codePage. In parseArguments, any argument starting with "-" or "/" is stripped of that first character, lowered, and compared against option names. An argument that matches none of them is dropped without a message. So "/abs/f.ttf" becomes the option "abs/f.ttf", is ignored, and the run ends with "No font file name specified." The "?" branch prints the usage and returns false. main then chains init and run, so any false from parsing exits with -1, even when the user only asked for information.

For the help, I want the usage line and the per-option lines to come from one source so they cannot drift apart. I'll keep a small table that holds each option's name, its value placeholder, a one-line description, and whether it belongs in the usage line. A helper builds the synopsis, which is the name plus "<placeholder>" when the option takes a value. writeUsageLine takes a stream, so printUsage can keep writing to err while printHelp writes to out. printHelp pads each synopsis to the widest one plus two spaces, then adds a note that options start with "-" or "/" and are matched without regard to case, and a note on the file names the tool writes. The entries for -?, -h/--help and --version are kept out of the usage line.

Recognising the new options is cheap because the first character is already stripped. "--help" arrives as "-help", "-help" as "help", "-h" as "h", and "--version" as "-version". The banner is already printed before parsing; the new test expects the first output line to be "Glyphkiln v1.02.", so --version only needs to stop the run. Both cases set a public informationShown flag and return false. main then uses that flag as the result when init fails, so help and version exit with 0. "-?" leaves the flag unset, so it keeps its error-stream output and its -1 exit.

For absolute paths, I'd rather not remove "/" as an option marker, because existing command lines may rely on "/size" and similar. Instead, a "/" argument counts as an option only when the rest of it, lowered, is one of the names the parse compares: size, xOffsetFix, xOffsetFixType, textureFormat, noXOffsetWarnings, name, codePage, modDir, language, pk4 and "?". Anything else is a path. It becomes fontFileName if none is set yet and is passed over otherwise. A bare "/" gives an empty name and falls through as before. "h" and "help" are not in that list, so "/h" is treated as a path, and help is only reached through "-". I need to keep this list in step with the branches by hand.

Besides the header, which gets printHelp, writeUsageLine and informationShown, main needs the new exit logic. <algorithm> is included for std::max.

The tests should cover these cases. "/abs/f.ttf" alone is accepted as the font. "/Abs/Help" keeps its case, and the later "/abs/other.ttf" and "/h" are passed over. "/size 12", "/XOFFSETFIXTYPE none" and "/Name N" still work after an absolute font path. A plain "other.ttf" after the font still gives the unknown-argument error. For help and version: the spellings --help, -h, --HELP, -Help and a late -H, plus --version in both cases even with a font named. Each should return false, set informationShown, leave err empty, and print the banner first on out. The table test should also check that informationShown stays false for every ordinary command line.